Several source and test files no longer match the project's formatting style. Lines run past the column limit, short functions and single-statement `if` bodies sit on one line, and trailing comments are not aligned. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which clutters every real change that touches them. I want these files brought in line with the style so that a formatter pass leaves them untouched. The tests must keep exactly the same behaviour and values, with nothing but layout changing.

In this test file, `TagAt` puts its loop's `if` and `return` on one line. The first `MakeLine` call in `TakesOnlyTheRunsOfSegmentsThatReachTheOutline` packs four points onto a line that overruns the width. The `frameShape` assignment in `AClosedPolylinesRunMayPassItsFirstPoint` hangs its arguments off a long first line. The `// far away: left out` comment also sits three columns short of the `// wholly inside` comment below it. Other files have the same kinds of problems: one-line inline helpers on `Point3`, a one-line `Pt` helper, a one-line `SplineKnot` constructor, over-long `EXPECT_*` calls and `for` headers, and a struct in which one trailing comment has a single space before the `//`.

I'll do this as a formatter pass over each affected file as a whole. Hand-wrapping only the worst lines would fix less. With the whole-file pass, every long line wraps at the limit, and every short function body and single-statement `if` goes on its own line. An assignment whose right-hand side doesn't fit breaks after the `=`, and trailing comments line up with two spaces before them. Fixing only the lines I happen to touch would leave the next person with the same noisy diffs.

The real risk is changing meaning while moving text around. No literal, argument order or `true`/`false` flag may change. That matters most in the point lists of `MakeLine` and `MakeSquare`, because the tests depend on those exact coordinates. Comments must stay next to the arguments they describe, such as the far-away square and the wholly-inside line. To check, I'll confirm that the test suite passes exactly as before, and that a second formatter run over these files makes no further changes.